Writing a workbook can produce a file that will not open again. The writer is meant to let well-formed UTF-8 through unchanged and to treat every other byte as a Latin-1 character. Its check is too loose, though. Surrogate code points, overlong three- and four-byte forms, values above U+10FFFF and lead bytes such as F6 all pass as UTF-8 and land in the XML as they are. Text cells or sheet names built from arbitrary bytes should always produce a workbook that reads back, with the same converted text the writer reports.

The helper `utf8Length` decides whether the bytes at a position form a valid sequence. It classifies the lead byte with shifts, so any byte whose top five bits are 11110 counts as a four-byte lead. That takes in F0 through F7. It then checks only that the following bytes are continuation bytes. The one extra rule rejects two-byte leads below C2.

As a result, ED A0 80 (a surrogate), E0 80 80 and F0 80 80 80 (overlong), F4 90 80 80 (above U+10FFFF) and F6 8C 97 9A all count as well formed and are copied straight through. The workbook reader, and probably any other consumer, rejects those sequences, so the file we write cannot be read. Any byte that fails the check would instead be widened as Latin-1, and that is what these bytes need.

I mean to rewrite the check to follow RFC 3629 directly, without patching the shift logic with more special cases. A two-byte lead is only valid from C2 to DF, a three-byte lead from E0 to EF, and a four-byte lead from F0 to F4. C0, C1, F5 to FF and bare continuation bytes are rejected at once. For multi-byte forms, the whole restriction sits in the allowed range of the second byte. After E0 it must be at least A0, which stops overlongs. After ED it must be at most 9F, which stops surrogates. After F0 it must be at least 90, which stops overlongs, and after F4 it must be at most 8F, which keeps the value at or below U+10FFFF. Every other lead allows 80 to BF. Bytes from the third onward only need the continuation pattern. This is easier to check against the RFC table than the old chain of conditions, and the length check before any look-ahead must still come first. A sequence cut short, such as E2 82 at the end of the text, has to return 0 without reading past the end.

Edge cases belong at both sides of each boundary. Valid forms to cover are C3 A9, the lowest three-byte form E0 A0 80, ED 9F BF just below the surrogates, the lowest four-byte form F0 90 80 80, and the highest code point F4 8F BF BF. Invalid forms to cover are the surrogate, overlongs of each length, F4 90 80 80, the F6 lead, F5 followed by FF, a truncated sequence and a lone 80. For each rejected one I want the exact Latin-1 result, where every byte becomes its two-byte UTF-8 form; for example, ED becomes C3 AD and 80 becomes C2 80.

Sheet names go through the same conversion, so a name holding a surrogate has to come back converted from `addSheet`. The name read from the file must then equal that converted value.

A test should write one cell per case, wrapped in "a" and "z" so that neighbouring ASCII stays intact. It should assert the conversion function's output directly and then read the workbook back with `ReadAllWorksheets`, comparing each cell and the sheet name. Because cells now hold their text behind an accessor that can share one string, the existing assertions in this file also need to call `text()` instead of reading a `text` member.